When a field such as the baud rate, idle time or page length holds a value it cannot take, the command-line tool refuses it and the window's SET buttons should too, naming the control. Today the two front ends check separately and can disagree. Both should refuse the same bad values with clear messages and never contact the printer.

At present the CLI test keeps its own fixed array of refused arguments: idle -1, page-len 65536, para and ir rates that are not line rates, plus codepage, an oversized idle and download --command. On the window side, SetPara packs a ParaSettings struct built from indexes and texts. Its conversion messages do not say which control failed; the existing test expects bare "'' is not a valid integer value". Because each front end has its own cases, nothing makes the two agree. I want a single shared table of setting refusals. Each entry holds command, field, value, the CLI message and the window message. The CLI test and a new window test both walk that table.

In the CLI test I turn the array into a vector. I keep the cases that only the CLI has (codepage 999, idle 99999999, download --command) and append the shared table, building "--" plus the field name as the flag. The window test needs a mapping from field name to each list or text control, and it should fail loudly on a field that has no control. The code page stays window-specific, because the configuration supplies its entries.